Opening a document always goes through the general XML tree loader, which reads the file itself and does all byte preparation internally. This includes dropping NULs, normalising line breaks, skipping a UTF-8 byte-order mark, reading the declared encoding and refusing malformed UTF-8. Callers cannot reuse any of that. We want opening to try a quicker reader for ordinary documents and fall back to the full loader when it cannot cope. The file must be read only once. Encoding detection, UTF-8 error messages and offsets must stay exactly as they are for both file and string loading.

At present `LoadFromFile` reads the whole file and builds a `ByteOrigin` recording the file name, the source bytes and whether lines were normalised. It either passes the CR LF-only bytes straight through or normalises them first. It then hands the result, with `PassedPages`, to the anonymous `LoadText`. That function skips a BOM, scans a leading instruction, and uses `DeclaredEncoding` to accept "Shift_JIS" exactly or "UTF-8" in any case. It checks UTF-8, releases the source, and builds the tree. All of that work is sealed inside the loader, so nothing outside it can look at the prepared body.

The document-opening code wants that prepared text. It should try a streaming reader on it and only build a `TNanXML` when that reader declines. If it called `LoadFromFile` after a failed attempt, the file would be read and prepared twice. So I am moving file reading and preparation into a file-text object that the caller constructs once. That object exposes the declared encoding, the body after BOM and declaration, the buffer, the CP932 flag, the final-line-break flag and a UTF-8 check.

The tree loader gains `LoadFromFileText`, taking that object by reference. It clears, sets the declared encoding when there is one, runs `CheckUtf8`, and builds from `Body()` with `PassedPages` over `Buffer()`. This works because the pages are released only on this final pass, after any streaming attempt has finished with the body. `LoadFromFile` becomes two lines on top of it. I prefer this to a loader overload taking raw bytes plus flags, because the detection logic would then still be split between two places. The opening code calls `CheckUtf8` itself before the fast reader and again through `LoadFromFileText`. I need to check whether the object remembers a passed check, or whether the second scan costs a full pass.

String loading keeps its own path but shares the start-of-document logic through `detail::FindDocumentStart` and `detail::ThrowMalformedUtf8`. `ByteOrigin` goes away. The old code marked a string as transformed only when NULs were dropped, and never normalised lines for strings. The same distinction falls out of comparing `text.data()` with `source.data()`: if they differ, the copy without NULs is in use, and the offset is mapped with `SourceOffset(source, malformed, false)`. Strings pass no file name, no final line break and no pages, as before. The old `origin.Release()` freed the original bytes after the check when lines had been normalised. I need to confirm the file-text object still releases them, or peak memory on large files grows.

The streaming reader must agree with the tree in small ways. For that, entity expansion and integer attribute parsing move into free functions. `EntityCharacter` returns the one character for amp, lt, gt, nbsp or quot, and nothing otherwise, while `AppendText` now just appends it. `ParseIntValue` carries the body of `GetIntAttribute`, including the leading "+". The opening code defaults to Shift_JIS when nothing is declared and expands ancestors of the selection just as the tree path does.

Tests should cover several cases. A string with NULs and bad UTF-8 must report the offset in the original string. A file with LF-only breaks and bad UTF-8 must name the file and give the source offset. A BOM with no declaration must still mean UTF-8. "utf-8" in lower case must be accepted, while other encoding names leave the default. A file lacking a final CR LF must still get one on load. Opening must give the same document through the fast path and through the fallback. Entity text and integer attributes must read identically either way.